AVX2 use is decided privately inside the FIR code, and the effect must call a setup function before processing so the decision is settled early. Nothing else can share that decision or turn AVX2 off, for example to check that both paths agree. One shared, switchable decision is wanted.

Today the FIR source has its own HasAvx2, a function-local static filled by __builtin_cpu_supports("avx2"). The header offers ChooseFirSums only so that the effect's constructor can trigger that static once, and later calls do not have to. The FFT is about to gain its own AVX2 butterflies. A second private check would duplicate this, and neither path could be switched off. I am moving detection into dsp/cpu_features.h. There, a namespace-scope constant is computed during static initialisation. It calls __builtin_cpu_init itself, because it may run before the constructors that would do so. An atomic flag lets callers disallow AVX2, and UseAvx2 combines the two. Nothing is lazy, so ChooseFirSums has no purpose. I am dropping its declaration, its definition and the call in the effect's constructor, and the FirSums comment now points at the new header.

A relaxed atomic is enough, because the flag only chooses between paths that give exactly the same results. On a processor without AVX2, UseAvx2 stays false whatever is allowed. Tests should run FirSums and FftPlan::Run with AVX2 allowed and then disallowed, and require bitwise-identical output. For the FFT this should include the smallest sizes the AVX2 stages accept, which is n of 4 or more.